Building the large topic trees for our tests takes far too long. The tree builders write every topic file through fw::SaveFile, which syncs each one to disk. At trees of 100,000 topics, setup dominates the run. Test fixtures should be written quickly, with the same file contents as now.

WriteTopic builds the path from root, package, group and topic, creates the directories with fw::RealizePath, and writes the text from TopicFile(title, paragraphs) through fw::SaveFile. SaveFile syncs every file to disk. For a scratch tree of 100,000 topics that durability cost is pointless and makes setup slow. The tree builder in the other test helper, MakeTree, has the same problem. I change both files together and keep their comments saying why.

I keep RealizePath and replace only the write itself. A std::ofstream temporary, opened with binary and trunc, gets the same string streamed into it. Binary keeps line endings unchanged, and trunc matches overwrite semantics when a path is reused. The stream closes at the end of the statement, so later reads in the test see the data. A write failure still passes silently, as SaveFile's result was never checked either. Any such problem should surface in the assertions that read the tree back. Existing tests should still pass on identical content, just faster.